The English text-fit test for the settings dialog only looks at each page in its default state. On the Audio Output page, the longest texts show up only after split mode is turned on, which reveals its explanation, or after an ASIO driver is chosen. So clipped labels in those states go unnoticed. The test should also cover those states and save screenshots of them for review.

Right now TheSettingsDialogShowsEveryEnglishTextWhole walks every page of the pages stack, calls ExpectEveryTextFits on each, and saves a grab as settings_pageN.png. Every page is checked only as it first appears. Some widgets on the audio page, at index 1, only appear or change their text once the user interacts. Ticking the SplitMode checkbox brings up an explanation, and choosing a different driver in audio_interface_select probably swaps in ASIO-specific controls. Those are the states where text is most likely to overflow, and the loop never reaches them. I'll go back to index 1 after the loop, find the checkbox by object name, and click it rather than calling setChecked, so the real signal path runs. Then I process events, check the fit, and save settings_page2_split.png.

For the ASIO state I pick the last entry of the interface combo. Which drivers exist depends on the machine, so I only do this when the combo holds more than one item. With a single entry the step is skipped instead of failing. Both lookups use ASSERT_NE against nullptr, so a renamed object fails loudly instead of crashing. The QCheckBox include has to be added.